After a burst of writes, the bytes dropped since the last release that stay below the release threshold are never given back. Those pages stay resident while the daemon idles, until another burst comes. An idle daemon should return a burst's leftover pages once the burst is over.

Today ReleaseAfterBurst calls ReleaseFree only when the dropped() count has reached `threshold`, and then it stores 0. A burst rarely ends on a multiple of the threshold, so the tail after the last release just sits there. The store(0) also throws away any NoteDropped that lands between the load and the reset. I want a second trigger for an ended burst. It fires when the count has not moved since the previous call and is at least a sixteenth of the threshold, so a few small writes still don't set off a heap walk. That needs the previous reading, which I keep in a function-local static atomic. Its load and store don't form one atomic step, so this assumes one quiet caller, probably the Settle tick. Resetting with fetch_sub(now) keeps drops that arrive concurrently.

For a tiny threshold, threshold/16 is 0, so every quiet call with nothing counted would release. That needs a look if anything passes small values. Some of what a closed connection frees is not counted as dropped, so Settle also has to release on the first quiet ticks after a busy one, and the header comment needs the new rule. Tests should cover several cases. A sub-threshold tail is released on the second call after the count stops changing. Nothing is released while drops keep arriving below the threshold. Below a sixteenth, nothing is ever released. A concurrent drop survives a release.